Headless logging assumes a plain pulse counter: every byte on the serial line counts as one pulse, always at 9600 bits a second. Someone running the logger unattended with a GQ GMC, a Rad Pro device, or a counter that sends text lines cannot use it. The headless command line should let the user name the kind of counter as pulses, gmc, radpro or lines, and optionally the line speed. Each kind should have a sensible default speed. A wrong kind or an impossible speed should be refused with a clear reason, and both choices should be refused without headless mode.

The command line now parses the headless options: port, data folder, wait-clock-sync, MQTT, uploads, alarms, factor and station. wantsHeadless lists every option that implies no display is needed. Nothing in it lets the user say what sits on the port. The measurement session is gaining a Counter abstraction with a settable kind, and the window gets a counter section. The headless path still has no way to choose one, so I am adding two options, --counter with a value named kind and --baud with a value named bps. Both go into the wantsHeadless list, so that giving one alone still skips the display and then gets refused for lacking --headless.

The reading goes in its own readCounter. It is declared in the header beside readMqtt and returns a reason string or empty, the same shape as the others. I run it after the MQTT step and before parseLanguage, chained on wrong.isEmpty(). Outside headless mode, either option is an error, with the message that they go with --headless. That matches how the other headless-only options are refused.

I don't want a local table of names. The kind comes from CounterKinds::fromName, and the error lists CounterKinds::names() joined with commas. That way the message cannot drift from the real set of kinds. m_counterKind defaults to Pulses in the header. The baud first takes CounterKinds::defaultBaud of the chosen kind, which the help text gives as 9600 for pulses and lines and 115200 for gmc and radpro. An explicit --baud then overrides it. I parse it with toInt and accept 50 to 4000000 inclusive. Anything non-numeric or out of range returns one message naming those bounds. The default is filled in even when no kind is given, so baud() never hands the caller the 0 it starts at, as long as parse reaches readCounter.

Edge cases: --baud given without --counter keeps the pulses kind with the user's speed. An unknown name reports exactly what was typed. 49 and 4000001 are refused, while 50 and 4000000 pass. Tests should pin down each kind's default baud, the rejection texts, and the refusal without --headless. The headless logger test should drive every kind through the simulator across a reconnect and check each minute's counts. Whoever builds the headless session still needs to pass counterKind() and baud() through to it. That wiring lives elsewhere and needs a look.